The fleetledgerbridge program ignores its command line, so even a mistyped argument starts a full sync against Sophos, Salesforce and Teams. It should accept `--help` and `--version`, print what it does, its settings and its exit statuses, and refuse anything else without doing work.

Today main takes no arguments. It goes straight to flb::startUp, ends the run if that fails, and then syncs. Any argument, even a typo, launches the whole job. I want main to read argv first and decide what to do before startUp runs. Help and version print to stdout and return 0. Anything unrecognised prints a short usage line to stderr and returns 2, so it never collides with the run's failure status of 1. The arguments become string_views of everything after the program name. I use std::min(argc, 1) so an argc of 0 gives an empty list instead of a bad pointer.

I keep the parsing in its own function, which returns an enum. That lets a test check it directly without exiting, and the switch has no default, so the compiler warns if a case is missing. Settings stay in the environment rather than becoming options. The help text takes its defaults from the named constants, so it can't drift from them. Tests should cover: empty means Run, a lone --help or --version gives the matching command, and extra or unknown arguments give Usage.